The skelderin report function still declares its parameter name ("dataloader") as a separate string in its definition and then reads the argument by position, so the declared name and the code that uses it can drift apart unnoticed. Other bound functions are moving to reading arguments by name. This one should do the same, and it should format printed values like the rest of the report text.

Today skelderin takes a vk::RawArgs and pulls the data loader out as a[0], while the name "dataloader" lives only in the kSkelderin vk::Def, between the Python name and the function pointer. Nothing ties the two together: reorder or rename the signature string and the index silently points at the wrong thing. The sibling modules (positional encoding, scaled dot-product attention, gristane) are moving to vk::Args<"..."> with a.get<"name">(), and the signature string is leaving vk::Def. So I declare skelderin as taking vk::Args<"dataloader">, read a.get<"dataloader">(), and drop the string from kSkelderin. The Def constructor probably derives the signature from the argument type now, so the old three-string form may not compile at all. The docstring stays as it is.

Separately, print_value(label, py::handle) builds a std::string through py::str and a conversion to std::string. I route it through vk::text(value), the same helper the other modules use for building messages, so every printed value is formatted one way. vk::text probably handles text that plain UTF-8 conversion rejects, but I should check how it encodes. A test should call skelderin by keyword and by position and check that the report still prints the first batch's shapes.